The hydrogen-atom screen, the random-walk screen and the rotation pad each have a public header that touches the 3-D layer. The compile-time check that public 3-D headers never include Qt 3D does not cover these headers yet. If one of them starts pulling in Qt 3D, nothing fails. The check should cover them too.

This translation unit includes the public headers that sit on top of the 3-D layer before anything else. Then, if QT3DCORE_GLOBAL_H, QT3DRENDER_GLOBAL_H or QT3DEXTRAS_GLOBAL_H is defined, it stops the build with #error. That works because every Qt 3D header defines its module's guard. Today the list covers MousePanel, the Scene3D family, Viewport3D, the 2-D particle-in-a-box screen, MainScreen and Unit1. The new hydrogen-atom frame uses the rotation pad and probably owns a 3-D scene, and the stochastic-processes frame draws a 3-D walk. None of these headers is checked, so one could quietly pull in Qt 3D.

I add those three headers to the same block and keep its alphabetical order, with the includes still ahead of everything else. I would rather extend this one check than start a second check file, so the rule stays in one place. The test is simply that this file compiles. It should break as soon as any listed header pulls in Qt 3D. The include paths for the check's build target probably need a look so that the new headers resolve.